Reading definition files is fragile. If a folder being parsed holds a FIFO, socket or device, or a path names one, the walk can hang while opening or reading it. Binary files are not refused: they get converted as Latin-1 text and parsed into junk. A line of any length is accepted. Every failure is logged as "File not found!", even when the file exists but cannot be read. Reading should touch regular files only, reject binary data and overlong lines with the line number where the trouble starts, and log the real reason for each failure.

Today ReadWholeFile calls fopen and only then checks S_ISREG with fstat. Opening a FIFO with fopen waits for a writer, so the check comes too late. ParsePath filters folder entries only by a leading dot and the pattern, so a FIFO or device inside a definitions folder reaches that fopen and can block the whole walk. Every failed read also ends in the same log line, "Fail: File not found!", whether the file is missing, unreadable or something else. Nothing checks the content: a binary file fails the UTF-8 test, goes through FromLatin1, and the parser sees garbage. A file that keeps growing is read until it stops growing, which might be never.

I'll open with O_NONBLOCK so the open itself cannot wait, fstat the descriptor, close anything that is not a regular file, then clear O_NONBLOCK and fdopen. Missing-path errno values (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) map to "not found" and everything else to "cannot read". The folder walk also calls stat on each entry and keeps only regular files and folders, so special files are never opened. Because stat follows links, a symbolic link to a file still counts. The failure text goes into the state as sLastFailure, and ParsePath logs that instead of the fixed message.

For content, I want the check to run while reading, chunk by chunk, so a huge bad file is rejected at the chunk where the problem starts instead of after reading all of it. A 256-entry class table does this cheaply. Line feed counts lines. Control codes below 32 mark the file as binary, except tab, vertical tab, form feed, CR, Ctrl-Z and escape, which real text files sometimes contain. A line longer than MVE_DEFINITION_MAX_LINE fails, and the check runs again at the end of each chunk so a line with no end still gets caught. UTF-16 files are full of zero bytes, so when the first chunk starts with FF FE or FE FF I skip the raw scan and check the decoded text instead. Latin-1 needs no second pass because bytes below 0x80 come through the conversion unchanged.

I read exactly the size reported at open. If the file shrinks, reading ends early. If it grows, the extra is ignored, which keeps a growing file from making the read endless. Sizes at or above UINT32_MAX - 16 are refused with "File too large!", and a failed malloc reports out of memory. The buffer is malloc'd with a NUL after it, and the tree keeps the text through MVE_ParseDefinitionBuffer instead of taking a copy. So only the UTF-16 and Latin-1 paths allocate a second buffer, and they free the raw bytes first. IsUtf8 gets an eight-bytes-at-a-time ASCII fast path, since most files are pure ASCII.

The tree is becoming opaque, so MVE_LoadDefinitions has to use the accessors: MVE_DefinitionKey, MVE_GetDefinitionValue, MVE_DefinitionFirst and MVE_DefinitionSibling. A loader may free the section it is given, so I take the next sibling before descending. MVE_ReadDefinitionFile gains a sink parameter, and the old one-argument extern "C" form forwards to it with null. MVE_OpenRegularFile is exported so other readers can open files the same way. Tests and benchmarks that walk Children or read sKey directly need to switch to the accessors.

Tests should cover these cases. A FIFO placed in a parsed folder is skipped, and one passed as a path fails with "cannot read" without hanging. A missing file still reports "not found". A file containing a NUL, or another forbidden control code on line N, fails with "Line N: not a text file!". A UTF-16 file with such a code is caught after decoding. A line over the limit fails as too long. A text using tab, CR, Ctrl-Z and escape still parses. A loader that frees its section does not break the walk.